Copying the plot scratch file into the hardcopy goes line by line, and each line is cut at 255 characters and stripped of trailing blanks. It should instead append the scratch file byte for byte and with less work, because its lines were already written in the hardcopy's form.

Today copyScratch reopens the scratch unit and calls readLine over and over. It cuts each line at kScratchLineLength, trims trailing blanks and writes each line to the hardcopy separately, writing " " for an empty line. That per-line loop costs time, and it can change the bytes of lines that need no fixing. BufferedFile already keeps a read buffer filled by fill(). So I want a readBlock that hands back whatever sits between position_ and the end of the buffered block, line ends included. It refills only when position_ falls outside the buffered range, and it returns kIosEnd when a fill brings nothing.

Like readLine, readBlock has to flush and leave writing mode first. Because it starts at position_, it picks up cleanly after lines that readLine has already consumed. UnitTable gets a wrapper that returns EBADF for direct-access units. copyScratch writes each block with writeText, and any error other than end of file becomes a READ runtime error. A test should check several things. Blocks taken after one readLine must rebuild the rest of the file exactly, over several buffer fills, with trailing blanks and a last line with no line end left untouched. The loop must finish with kIosEnd. A direct-access unit must give EBADF.